The updater title tests each wait for a started server, a logged line or a finished transfer with a bare 20-second bound written inline. Elsewhere the suite already keeps one shared patience value, because slow or loaded machines (sanitizer builds, for example) can take far longer than a healthy one. These tests should wait by that same shared bound, so that they stop failing on slow machines merely because a hard-coded timeout ran out.

Three waits in this file use a literal 20000 ms. The first is in the Serving helper, which waits for STARTED under section L in Quarnel.ini. The second waits for the server's output.txt to contain the expected message. The third ticks the requester until manager.getCount() reaches zero. The shared support header has a comment explaining that a healthy machine took up to 45 s to show the demo's first picture. It therefore sets PATIENCE_SECONDS to 300 and notes that the bound costs time only when a test fails. Twenty seconds sits well below that, so these waits are the likely flaky spots. Since the bound only matters on failure, raising it loses nothing on a passing run.

Another file already builds its own millisecond constant as PATIENCE_SECONDS * 1000. Rather than copy that in each test, I'll add PATIENCE_MS next to PATIENCE_SECONDS in the support header. That other file can then use the shared one, and the sibling net, real-time, settings and host tests can swap their own literals (20000, 60000, 120000) for it. I'm leaving Serving::wait's default of 30000 alone. It bounds the process end rather than a startup, though the other files do widen their bounds on process waits, and I'd rather not widen this change. The tests should behave exactly as before when things work. Only the failure-time ceiling moves, so there's no new assertion to pin. The check is that every suite still compiles against the header and passes.